The sample is about to gain small-angle scattering, which makes a photon take more random draws than it does today. The comment that explains the batch-stream spacing bound should give the new per-photon maximum and its breakdown, and the budget must still cover it, so streams never overlap.

The file defines kMaxDrawsPerPhoton as 32. It has a static_assert that trace::kMostDrawsPerPhoton is no larger than it. The comment beside it says a photon makes at most 24 draws with every effect on, and gives the breakdown: direction 4, focal spot 4, energy 2, masks 4, sample 3, blur 4, dithering 1, efficiency 2. Small-angle scattering in the sample adds a Gaussian pair after the undeflected-passage draw, which is four more draws. That raises trace::kMostDrawsPerPhoton to 28. Because 28 is still at most 32, the static_assert holds. The spacing constant can stay as it is, and the streams keep the same layout. Only the comment is now stale.

I will update the comment to 28 and add "small-angle scattering 4" next to the sample's 3. The breakdown should still add up to the stated total.

The test's expectation for kMostDrawsPerPhoton moves from 24 to 28, and it keeps checking that the value is at most kMaxDrawsPerPhoton. The test's everyEffect helper moves to a shared testing namespace, probably so scattering tests elsewhere can use it.